When a games file is given to the command-line batch mode, nothing guards against a file whose lines or line count go beyond what the import screen accepts. The import screen refuses such text whole, before checking any game. The batch mode should do the same: a game line over 10,000 characters, or more than 2,000,000 game lines, should stop the run with status 3. It should print a clear "Erro:" message naming the problem and import nothing, so users get the same answer from both routes.

The import tab already refuses text over its limits before any game is checked. Those limits are 67,108,864 characters in total, 10,000 characters per game line and 2,000,000 game lines, with comment and blank lines left out of the counts. The batch path probably feeds the file straight into game-by-game checking, so an oversized file is only rejected game by game, or not at all. The batch reading test elsewhere used to write a line of a million 'x' characters and expect a cut echo. That line now has to shrink to 9,000 so it stays under the line limit and still exercises the truncated message.

I want the batch path to reuse the same limit check and the same wording as the import tab, not carry its own thresholds. Two copies would drift, and a user moving between the screen and the command line would get different verdicts. The batch side only adds the "Erro: " prefix on standard error and exits with status 3, the status already used for invalid games.

In this printer's bad-input suite I add two cases to the parameterized list, checking both the status and the first line of standard error. The long-line file has a first game line of exactly 10,000 characters, the game plus blanks. Its second line is 10,001 characters, so the message must name line 2 and show both numbers with the dotted thousands separator. This pins the boundary as "more than", not "at least". The too-many file has 2,000,001 lines of a single letter, each counting as a game line. The expected message tells the user to split the games into smaller closings and says nothing was imported. The other test file covers the at-limit cases and checks that no output file appears.